Profiles have no way to normalize a file's loudness. The volume setting only shifts gain, so the level of the output still varies from source to source. Users want a loudness target they can set per profile: off, -23 LUFS (EBU R128), -16 LUFS (web) or -14 LUFS. It should work the same from the command-line converter's `--set paraLoudness=…` as from the GUI. Any other value must be refused with a message that lists the values allowed.

Today a profile's para values feed BuildOptions, and nothing in them asks for loudness normalization. The option builder already handles closed choices like paraDeinterlace: a value of no entry throws BuildOptionsError, naming the entries. I want loudness to be one more such choice, not a free number. Stored as paraLoudness, it maps to an integer on the output options: -1 when off, otherwise the target. Whitespace around the value is trimmed. Anything outside the set is refused with "paraLoudness=X is not one of (empty), -23, -16, -14." That includes "-20", text, and "as source". The empty value comes first in the message, written "(empty)", because blank means off.

The command line gets this for free through --set, since it probably goes through the same builder. It still needs its help text to mention paraLoudness. --print-options should show "loudness" only when a target is set. The GUI needs a combo after the volume box in tab order. The conversion needs a measuring pass first, and the progress window should say so while its percentages stay monotonic. Those parts are covered by their own tests.

In this file I pin down the command-line behaviour with profile 103 on a copy of the shipped settings. -23 and -14 should appear as loudness in the output object, and empty should leave the key absent. -20 should exit non-zero with the exact refusal text. --help should name paraLoudness on stdout or stderr.